Two profile-loading paths each carry their own loop that opens a file and reads it into a Buffer, with different chunk sizes and slightly different handling of the first line. I want one shared way to read a whole file into a Buffer, appended after whatever the Buffer already holds. Both loaders should use it. It should only accept regular files. Today, pointing a loader at a FIFO with no writer hangs the caller, and a directory does not give a clear error. Failures should report a system error naming the path and the reason, and should leave the Buffer as it was.

Right now the update-info loader has its own `_ReadFile`. It calls `fopen` with "rbe" and reads 1024-byte chunks into the Buffer. `_LoadProfileBodyAndToReg` works differently: it reads the version line with `fgets` into a 512-byte array, then reads the rest in 510-byte chunks. Both report "fopen failed :%s" or "fread failed :%s" through `QEL_SET_ERROR` with `QEL_ERR_SYSTEM`. Plain `fopen` blocks on a FIFO until a writer appears. On Linux it also happily opens a directory, so the error only shows up later, at the read.

I'll add one routine to the File module that appends a whole file to a Buffer. Since opening a FIFO itself blocks, I plan to open without blocking, check with `fstat` that the target is a regular file, and refuse anything else. A directory reports "Is a directory", and any other non-regular file reports "Invalid argument". All of these, plus a missing file, use the same "fopen failed :path :reason" message, so callers see one consistent error. If a read fails partway, I'll cut the Buffer back to its original length.

The loader then reads everything first and finds the version line in memory. It keeps `fgets`' old limit of 511 bytes by searching for the LF only within `min(length, 511)`. It copies that prefix, including the LF, into a zeroed line buffer and moves the remaining bytes to the front. An empty file still yields an empty version line. The per-file deleter structs get replaced by the shared smart pointers in AutoFree.h.

Tests should cover sizes 0, 1 and 8191 through 8193, which straddle the chunk boundary I intend to use, plus a larger file. They should use non-text bytes and check that the existing Buffer prefix "kept" is preserved. For a missing file, a directory and a writerless FIFO, they should check the exact message, the `QEL_ERR_SYSTEM` code, and that the Buffer is untouched.